When a killed run leaves a pending update of a reused archive, settling it has two gaps. If several such updates wait for one archive, nothing decides which one wins, though each run builds on the one before it. A pending name whose run records a different archive can be taken for a successor. A recorded successor that cannot be renamed into place is just left there, so a new run can still build on the stale archive and lose the recorded update's contents. The wanted outcome has three parts. The newest recorded update must win. Unrelated files must be left alone. A run whose archive is blocked this way must fail and say why.

Today SettlePendingArchives settles the successor of a reused archive one at a time. If that successor's run has a History row, it replaces the archive. If not, it is deleted. It never checks whether the row names this archive in this folder, and it never compares several successors with each other. The turn-taking overload returns nothing. A run of a reused archive therefore goes on to build on the archive as it stands even when a recorded successor could not be put in place. That run's update would lose what the recorded one added.

My plan is this. For each reused archive, gather all its pending successors together. Each one whose run was never recorded is deleted. A pending name whose run's row names a different archive, or this archive's leaf in another folder, is left in place, since it is probably a user's file. The folder is compared by path first and then by device and inode, so two spellings of one directory count as the same. Of the remaining recorded successors, the newest by run date, then by write time, replaces the archive, and the older ones go, because the newest run built on them. If the rename still fails, that is a warning in the plain overload. The turn overload instead returns a map from archive path to reason. A caller holding the turn needs the reason so it can refuse to build. A log line alone would not stop it.

The backup side then has to act on that answer: it fails the run with an error and creates no archive. A run whose own install is refused must be recorded as not a success. A test should refuse the rename with EPERM, EBUSY and EACCES, and check that each affected run fails. Once the rename goes through, every file a successful history lists must be in its archive, and no stray files may remain.